The splash screen shows a hand-drawn placeholder: a dark blue rectangle at a fixed 420×240 pixels, with "Kavrin Pro" and a version line painted in white. It looks nothing like the About box. The splash should show the same picture as About, with its edge, at the program's intended size. It should stay on top while the program starts, show the busy cursor until the main window is up, and be centred on the primary screen.

Today frmSplash sets a fixed size in its constructor, centres itself on the primary screen's available geometry, and paints its own background and text in paintEvent. That duplicates work that belongs to the About artwork and leaves the two out of step. Instead I'll give the splash an AboutPicture child from frmAbout.h with edge set, and drop the custom paintEvent and the QPainter include. The size comes from twips through twipsToPixels (6075 by 3705), so it scales like the other forms rather than being hard-coded in pixels. I'll use resize, not setFixedSize. Form_Resize then has to keep the picture covering rect(). I'll also add WindowStaysOnTopHint so the splash isn't buried during start-up.

Centring moves out of the constructor into Form_Load. By then the final size is known, and the load is also where the busy cursor goes on, via setBusy(true). The main window's first activation is probably what clears it; mainstartup needs a look to confirm that the splash is shown before that happens, and that the busy state is reset there. Form_Load sets the picture's geometry again in case the size changed after construction. A test should pin down that, after load, the picture fills the form, the busy state is on, and resizing keeps the picture matched to rect().